When a test starts, nothing decides which system correction applies. Reference runs also have no way to pick up their reference material. Once the sample is accepted, the start has to settle the correction for the test's temperature range. If that cannot be done, the test should not start.

Right now TestStart holds only the sequencer context, the sequencer and the folders. StartButtonHit and StartTest go from sample acceptance straight into running, with no point where the correction is chosen. The knowledge that choice needs lives elsewhere: the reference material from the window view, the step set points from the parameters, and the reference component. I don't want TestStart depending on all of that, so I'll give it an injectable std::function<bool()> through setPrepareCorrection and store it in prepare_. A false return stops the start. TestSession wires it up. It scans the step set points for low and high and calls reference.PrepareAtStart with them.

In StartTest the hook should run after the sample is accepted. It has to cope with an empty prepare_, so default-constructed instances still start. The sequencer must not be touched when the hook returns false. A test should pin down both of those, plus the call happening once.